The simulated Objective-C runtime describes each registered class with a type called `ClassSpec`, reached through `classSpec(...)`. It is really the class's definition: the selectors its instances answer and how they respond to messages. "Spec" reads like a test or config specification and muddles tests that use it. Rename the concept throughout, with no change in behaviour, so the simulator reads clearly.

Today `SimObjectRuntime` keeps a map from class name to `ClassSpec`, which holds a selector set and an optional `receive` callback. `registerClass` assigns a stable handle per name and stores the spec. `classSpec` returns a pointer into the map, or nullptr. `objc_msgSend` looks the spec up by the instance's class name, throws "unrecognized selector" when the class or selector is missing, records init arguments for `init`-prefixed selectors, and calls `receive`. The only problem is the name, because this object is the class's definition and nothing else. So I am doing a plain rename to `ClassDefinition` and `classDefinition`, and renaming the parameter and locals to match. I am not adding an alias for the old name, since that would keep both words in use.

Everything that uses the name has to follow. That means the header struct, the declarations and the member map type. It also means `SimSpaceMoves::registerBridgeClass`, the comment in the SimSpaceMoves header that tells callers to drop a selector via `objects().classSpec(...)`, and the desktop-move tests that erase a selector or swap in a `receive` callback. Some of those lines get longer and need reformatting. The lookup, throwing, handle assignment and init handling all stay exactly as they are. The existing tests should pass unchanged apart from the renamed calls. I would search the project for any remaining `classSpec` or `ClassSpec` before finishing.